On a large tape, the viewer's ordered queries ("order by fdata") sort every row of MyData before they hand out even the first row, so the first page is slow to appear. The first rows should come at once, while the rows listed and their order stay exactly as they are now.

Today MyData has no index on fdata. Every statement from BuildQuery that carries an order clause makes SQLite sort the whole table before it returns any row. An index on fdata, created with IF NOT EXISTS in CreateTables right after the table is created or found, lets those rows stream out in order. Existing tapes pick it up when they are next opened. The risk is the order. Rows with equal fdata currently come out in the order SQLite gave without an index, which the viewer has always shown. Walking the index could change that. So the bound statement names the tie explicitly by appending ", ID" to the ordered clause. The displayed text keeps the clause as it was.

The "<" and ">" filters have a second problem. Once the index exists, SQLite may use it for the range condition, and then rows of an unordered query would come back in fdata order instead of tape order. Writing "+fdata" in the bound SQL keeps the index out of the filter. Tests have to compare against a reference that has no index. RawIds should therefore copy the file into memory, drop the index, and run the written-out text there. The expected statements in the query-building tests also need updating.